The COM buffer full warning dialog builds all of its widgets, texts, fonts and layout by hand in its constructor. Anyone who wants to adjust wording, colour or spacing has to edit C++ and rebuild, and the dialog can't be opened in Qt Designer like a form. The window should be laid out as a Designer form instead. The rest of the program should still reach the caption, text and checkbox through the same public members.

Right now the TCOMBufferWarning constructor sets the object name, the title "Warning COM Buffer full" and modality. It creates a QVBoxLayout with a bold red centred caption label, a multi-line text label and a "Dont Show this warning again this session" checkbox, and fixes the size. I want all of that in a COMBufferWarning.ui file. The constructor then calls setupUi on a generated Ui::COMBufferWarning form, held through a forward declaration and a std::unique_ptr member FForm, so the header doesn't pull in the generated code. The form's object names must match Caption_Label, Text_Label and DontShow_Check, so I can copy FForm's pointers into the existing public members and callers keep working unchanged. I keep setWindowFlag(Qt::WindowStaysOnTopHint) in code after setupUi so the always-on-top behaviour can't be lost through the form.

The .ui file has to carry everything the code used to set: the window title, modeless, the bold red centred caption, the exact text with its line breaks, and a fixed-size layout constraint. The build also has to run uic on it and find ui_COMBufferWarning.h. Since the header forward-declares the Ui class, the destructor has to stay defined in the source file, which it already is. A test should create the dialog and check that the three member pointers are non-null. It should also check the title, the caption and checkbox texts, and that the dialog is not modal and stays on top.